Every call from a script into the plug-in decodes each pointer-string argument the slow way. It parses it in full, compares type strings and looks up whether the type is owned, even when the string is simply "_", hex digits and exactly the expected type. That cost is paid on hot paths such as the math and scene functions, and it needs to drop.

The live-object checks also have gaps. Strings that name an owned type through an alias, or that are passed where an accepting type is expected, must still name a registered object of that exact type. Objects the host hands out must be usable by scripts but never freed by them. Modules also need a way to visit every live object of a given type.

Right now `TypeTable::Decode` is the only way to read a pointer string. It parses the digits, `strcmp`s the rest against the expected type and, on a mismatch, sorts and searches the equivalence table. After that, `CheckPointerArgument` decides whether the register applies. That means a linear `IsOwnedType` scan over a vector of strings. The register itself maps each address to a `std::string`, so `Contains` compares whole strings. All of this runs per argument, per call, although the expected type and whether it is owned are fixed once a function is prepared.

I want an inline fast path in the header that the hand-written functions and the scene-op table can call directly. It accepts only "_", lowercase hex digits and then exactly the expected type. Anything else returns false, and the caller falls back to `Decode`. That covers uppercase digits, aliases, other types and more than 2·sizeof(void*) digits, where the shift would have overflowed. When the caller knows the string's length from Python, I check that the "_", the digits and `length` together equal that size and use `memcmp`. That also proves there is no NUL inside the string, which `strcmp` could not tell. Without a length I keep `strcmp`. An empty digit run yields a null address, which the normal null handling then deals with.

I considered only caching the owned lookup. That still leaves the general `Decode` on every call. Instead, I add an `exact` flag to `Decoded`, so the full path reports the same fact the fast path establishes. I also add a `CheckPointerArgument` overload that takes `expectedOwned`, computed once per function and argument; the scene ops store it in `Op::owned`. In the register, entries keep a `const char*` to the declared type string. I intern those strings in a deque so they never move, because a vector would invalidate earlier `c_str()` pointers when it grows. `SameType` can then compare pointers first and fall back to `strcmp` for types that were never declared.

The policy changes go with this. The check works by the type the string names, so "_class_X_p" is treated as "_X_p". If that type is owned, the address must be registered with exactly it, even when the function expects some other type that accepts it. `Add` gains a `lent` flag for host-made values such as math results from scene operations. `Made` says whether an object was made for a script, so delete_X refuses lent or mistyped ones. `TypeOf` supports the named-type check, and `ForEach` lets a module walk, for example, all its flocks. Visitors must not add or remove objects, since they iterate the map directly. The scene-op parser and the new shared functions header need updating to use these pieces, and `Decode` has to set `exact`.

Tests should pin down several things. The fast path must agree with `Decode` on exact strings. It must reject an embedded NUL when a size is given, as well as over-long digit runs, and those must still decode through the fallback. An alias naming an owned type must be checked against the register, and a type registered as another owned type must be refused. delete_X must refuse a lent object, and `ForEach` must see exactly the objects of its type.